Once my server is registered, the status panel gives no way to choose whether it appears in the public server lists. The stored "show server" choice is invisible, and the only way to change it is outside the GUI. The panel should show the current choice and let a registered user switch it on or off. It should reflect only what the service actually accepted.

Today StatusPanel lays out labels for login, share server, counts, transfer figures, online users and points. show_status fills them from HubStatus, which now carries server_shown, read from the stored show_server setting. I want a checkbox below the points line. Every time show_status runs, the box gets set from status.server_shown. It is enabled only while status.registered is true and a handler has been supplied through the new callback. With no handler, clicking it would do nothing, so it stays disabled.

The main decision is not to bind the box to toggled and trust its own state. The request goes to the service, which answers later. So I connect to clicked, pass the requested value to the handler, and leave the real state to the next refresh. The next refresh will probably put the box back to its old value if the service has not yet taken the change or refused it. That is intended: the box shows the stored setting, not the user's hope. Using clicked rather than toggled also keeps setChecked in show_status from firing the callback again. The header needs a QCheckBox member, the std::function, a setter, and an accessor so tests can reach the box. The window wires the setter to the core's set_server_visibility. The test should pin down several things: the box is checked but disabled while unregistered, and enabled once registered. A click asks for false and still shows checked after a refresh. It becomes unchecked only when server_shown turns false.